The directory scan can only be exercised end to end today. It always asks the host to write the folder listing first and then reads that file, so a test cannot hand it a prepared listing and check how the folder lines are parsed. I want the reading of the folder listing to be reachable on its own so that the parsing can be tested directly. The console messages and the behaviour of a normal run must not change.

Right now ReadDirectoryStructure prints its message, builds the DIRLSTWK.TXT path under state.tempDir, and opens the file only if HostWriteFolderListing succeeds. It folds both failures, the write failing and the open failing, into one null check that prints kMsgCannotOpenInput and returns 0. Everything after that point only needs state and the path. I'll split the function there. ReadDirectoryStructure keeps the message, the path, and the host write, and on a failed write it prints kMsgCannotOpenInput and returns 0 itself. Then it calls ReadDirectoryListing(state, workFile), which does the HostOpen and all the parsing. Both failures still print the same text and return 0.

This follows the split being made for ScanFolderTracks and ScanFileListing, and the header needs a declaration and a comment for the new entry point. I'm also reflowing the graphic test in ChooseFolderTitle onto one line, with no change in behaviour. A test should feed ReadDirectoryListing a prepared listing and check the folders it finds. It should also check that a path that cannot be opened prints kMsgCannotOpenInput and returns 0.